Several test sources no longer match what the project's code formatter produces for them. Running the formatter over the tree rewrites them, so any format check fails and unrelated edits pick up whitespace churn. This file is one of them: the wrapping of its test-data rows, some assertions and one constructor differs from the formatter's output. I want these files to be exactly what the formatter emits, so that running it is a no-op and later changes show only real edits. Test behaviour, data rows and assertions must stay the same.

The test file is hand-wrapped in a few places where the formatter would do otherwise. The `Window` constructor spreads an empty body over four lines. Two `QCOMPARE` calls on `participants` break after the first argument even though the whole call fits within the column limit on one line. The data functions put each `QTest::newRow` chain on as few lines as possible. The termination check on `s->terminations` breaks after the first argument rather than at the ternary. None of this is wrong C++, but the formatter writes it another way, and the sibling test files have the same drift: a lambda connect, the registration-state rows, a long string-building expression and a `Flood` constructor.

I will not change the configuration to match the existing layout, and I will not wrap regions in format-off guards. Either would keep a hand style that nobody enforces, and the guards would spread. The cheapest lasting fix is to run the formatter and accept what it emits, even where it looks odd.

The oddest result is in the `<<` chains. When two string literals sit next to each other as operands, the formatter breaks between them, so `<< "" << "AddParticipant"` becomes `""` on one line and `"AddParticipant"` at the start of the next. In the registration rows the final text literal drops to its own line after the code literal. It reads a little worse, but fighting it with manual edits would just be undone by the next format run. The same rule explains the rows in the other test files that end with a lone `<< ""`.

The main edge case is that meaning must not move. The `QTest::newRow` chains feed columns positionally, so I will check that each row still streams the same values in the same order. That means the number, the call name such as `"CreateSession"` or `"AddParticipant"`, the `rtc::result` code and the `"Error:  -2147..."` text for the placement rows, and the state, code and text for the registration rows. For the ternary on `terminations`, both branches must stay as they are: a vector holding `rtc::TerminateReason::Shutdown` when `ended` is true, and an empty vector otherwise. The long `QByteArray` concatenation in the SIP helper file also deserves a close read. There, adjacent string literals inside `+` chains join at compile time, so a reflow must not split a literal or move a `+` into one.

Nothing else has to change for this file. The related test files get the same treatment in the same pass, so the whole test tree formats cleanly at once and no file is left half-done. Any other source the formatter still touches probably needs a look too. Otherwise the check keeps failing on whichever file was missed.

No new test is needed, because the goal is that nothing observable changes. After reformatting, the suite should build and report the same rows and results as before, with the same row names. A second formatter run over these files should produce no edits. That idempotence is the real acceptance check, and it is what a format gate in the build would enforce from then on.